The pedal HID header has a `using core::Outcome;` alias that is being dropped, so `Outcome` is no longer visible unqualified in `vkt::pedal`. The test helpers in this file still say `Outcome` bare and must compile again with the code's meaning unchanged.

Right now the test helpers `get` and `send` return bare `Outcome<Bytes>` and `Outcome<std::size_t>`, and `get` builds its error with `Outcome<Bytes>::error`. That only works because the HID header puts `core::Outcome` into the pedal namespace with a using-declaration. That alias is going away, so the HID interface, the transport code and the protocol decoders all spell it `core::Outcome`, and this file has to do the same or it stops compiling.

I'll qualify each use as `core::Outcome` rather than put a local `using` back in this file. A local alias would hide the same dependency the header change is trying to make visible. With the longer name, `send` no longer fits on one line, so I'll wrap it. Behaviour stays the same: `get` still resizes to the returned count and passes errors on. The existing tests only need to build and pass again. Any other file still relying on the old alias probably needs a look too.